When the USB link drops, reconnecting searches for the device again and again with a wait between tries. A full search can take around eleven seconds. A stop request does nothing during that time: the user presses stop, and the link thread stays in the search until it finds the device or gives up. Stop should end the reconnect search at once, with no further device lookups once it has been asked for. The progress display of one more dot per missed search, and the give-up result once the tries run out, should stay as they are.

Today UsbChannel::reconnect takes only a callback that shows the "In connection." text with a growing number of dots. Between searches it waits on its own, so nothing outside can cut that wait short. LinkControl already has a wake descriptor and a running flag. Its stop() clears the flag and wakes the fd. The reconnect path just never looks at either. The fix is to give the pause between searches to whoever owns the control. reconnect gains a second parameter, a PauseUntil callable that takes a deadline and returns whether to keep going. LinkControl::pauseUntil waits on the wake fd until the deadline. It clears stray wakes, such as a posted message, and loops on. It returns false once running() is false. The channel stays free of any reference to LinkControl, and fakes can pass anything they like. I could have handed reconnect the wake fd directly, but then the channel would also need the running flag and the clear-wake logic. A single callable keeps all of that in one place.

Every Channel implementation has to take the new parameter. The fake in the test helpers accepts it and ignores it. The serial channel and the link loop's call site still need a look to pass control.pauseUntil through. The existing dot-count test now has to build a started LinkControl and pass a pause lambda. With the control left running, the pause simply runs to each deadline, so the dot sequence and the 50 lookups before kUsbOpenFailed should stay as they are.

The new test should check two things. A stop from another thread about 50ms in ends reconnect well under a full search; I use 500ms as the bound. And backend->lists stays 0, which shows the stop is honoured during the first pause, before any lookup. That last part depends on the reconnect timing {1s, 50, 200ms} putting a wait ahead of the first search. I need to confirm that against how UsbChannel reads those fields. I also need to decide what reconnect returns when stopped. The test deliberately doesn't assert it.